When a store has graph declarations (rdf:type sys:Graph) but no sys:inGraph term, listing graphs returns a graph once per declaration. A graph declared twice appears twice. Graphs should each be listed once, whatever form the store's statements take.

In `graphs`, the query is built from one or more selects. One of them takes the subjects `d.s` of rdf:type statements whose object is the graph class, filtered by the time view. When memberships exist, a second select is probably UNIONed in, and the UNION folds duplicates. When sys:inGraph has never been interned, the declarations select stands alone. A plain SELECT then yields one row per declaring statement, so a graph declared twice comes back twice. The fix is to make that select `SELECT DISTINCT`. Using UNION ALL plus a dedup in C++ would also work, but DISTINCT keeps the deduplication in SQL. It also costs nothing when the UNION path is taken.

The test should declare `urn:g1` twice, with two statements and no inGraph term interned. It should then check that `graphs(*db_, TimeView::now())` returns exactly `{g1}`. A comment at the select should say why DISTINCT is needed.